Refreshing the reminder list is slow when the data file holds many records. Every row's second-column text is formatted up front, and the view is told about each row one at a time. A refresh should cost little for rows nobody looks at. A failing record must still leave the list usable.

Today the fake rows in this test file take each caption as a QByteArray and each second-column text as a finished QString. RefreshList builds those texts eagerly, using ModeText plus AppendDateTimeToStr for every record of a known mode. I am changing the rows interface so RefreshList hands over a byte view of the title and a small mode-and-moment value instead. It also brackets the rebuild with BeginUpdate/EndUpdate through a scoped guard. The fake has to follow. I call TSubItem::Text() at once in AddSubItem, so existing assertions on SubItems keep comparing the exact strings a view would show. Append copies the view into a QByteArray, because the view does not own its bytes once the record buffer is reused.

The fake also counts updates still open. The failure tests can then require zero afterwards, since a throw mid-rebuild must not leave the list frozen. Deferring the formatting raises an edge case. A moment that DateTimeToStr would reject, such as NaN or a moment past the year 9999, must still fail during the refresh. RefreshList checks it before adding the sub-item. The tests should pin down the error message and confirm that row 1 keeps its row but has no sub-item.